When a text value holds a line break, tab or other control character, the fixed-width (TXT) exports write it as it is. The row then splits across lines and later columns shift. Each record should stay on one line of the layout's width, with its columns in place, whatever the stored text contains. Delimited files should keep the text unchanged.

In this file, tagliaEPadDestra truncates with left(n) and pads with leftJustified. The Testo case of EsportaDataSet pads the trimmed value the same way when fisso is set. Neither step touches control characters, so a newline or tab inside a description reaches the file. The row breaks there, and its columns stop lining up. The fix is to replace every control character with a blank before padding. This keeps the string's length, so the truncation, the padding and the width of each field stay correct. Stripping the characters instead would also keep the width after padding, but it would join words together, so blanks are better. The helper goes in a shared FixedWidth header. It should cover C0 controls, DEL, C1 controls and the Unicode line and paragraph separators. The delimited branch, TraApici plus separator, stays unchanged because quoting already holds the field together there.

The other fixed-width writers need the same treatment: taglia and blank in the extractors, AllineaCampo, rigaColonne and RigaFamiglia. A test should insert a row whose description is full of controls. It should then check that every TXT layout gives one line of the expected width, with blanks in place of the controls and the later columns still in position.